Listing a large DER input costs memory that grows with the number of elements, because every header is first recorded on the reader's tape (one word per header) before any line is written. A sound input should instead be listed as it is read, holding nothing per element, so that big inputs list in small memory. An input with a fault should still be listed and reported exactly as it is today.

The lister today runs check_headers, which fills a tape with one word per header, and then prints lines from that tape with each_header. The contents themselves are never copied, but the tape still grows with the element count. I will add walk_headers next to check_headers. It keeps only a fixed array of the elements currently open, at most max_depth of them, and hands each header to a callback in reading order. It stops at the first fault and returns the same reader_fault that check_headers would find. I will pull the per-line formatting out into write_element_line so both paths print through the same code. I am not dropping the tape entirely because the fault path needs it. The lines for cut elements and the fault context are built from read_to_cut and the tape, so a faulty input probably still has to be re-read onto the tape.

What a test has to pin down is that the walk and the tape agree exactly. For every input they should give the same headers with the same offset, depth, header size, tag, form and contents pointer. On a fault they should also give the same reason, offset and buffer, including faults at max_depth. I will check this against the sample file, the sample with a trailing octet, high tag numbers, every octet of the sample changed in turn, and every prefix of it. The comment at the top of the file needs rewording to describe the two memory costs.